When the configured FTP server accepts the TCP connection but never sends its greeting, an upload has no clear, bounded failure. The upload should give up once the configured timeout has passed. It should return an error that names the server as host:port and says plainly that a timeout occurred, using the German "Zeitüberschreitung". Afterwards the client should be back in the idle state with no status updates emitted. A stalled server must not hang the upload or leave it in an unclear state.

The test class already covers error paths where the server actively refuses or misbehaves. It checks the returned error text, the resulting `Status()`, and that the password does not leak. It does not cover the case where the TCP handshake succeeds and then nothing more arrives. Only the kernel has accepted the connection into the listen backlog, and no greeting ever comes. In that situation the client waits on the greeting read, so the only thing that ends the attempt is the timeouts set through `SetTimeouts`. The error message should make clear that this is a timeout on a specific endpoint and not some generic failure.

To reproduce this, I am not adding a fake server object. I bind a raw POSIX socket to the loopback address on port 0, call `listen` without ever calling `accept`, and read the chosen port back with `getsockname`. That gives a real silent peer with no threads or event loop, so it needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I set all three timeouts to 2 so the test stays short. The listener is closed after the upload returns.

The test should pin down four things. The error contains "127.0.0.1:" followed by the port. It contains "Zeitüberschreitung". `Status()` is back at `FtpIdle`. No status updates were recorded. If the greeting wait currently reports a different message or leaves the status elsewhere, the client code that produces the timeout error probably needs adjusting so the message includes the endpoint and the localized word.